In the estimation loop, the per-block callback recomputes the random-state jump distance for a fixed-size block every time a block finishes. That distance never changes, so the repeated work should go. The fast-forward must stay exactly as it is, so the printed estimates do not change.

Today the lambda passed to CountBlocksInOrder calls StepsAhead(4 * BlockSize) on every block, then feeds the result to Advance to move RandomState past the draws that block used. The argument depends only on BlockSize, which is a compile-time quantity. If StepsAhead does real work, such as building a jump matrix or polynomial, that work repeats once per block for the whole run. I want the value computed once.

Since I am already in the anonymous namespace, I'll add a constexpr constant there, initialised from StepsAhead(4 * BlockSize). That needs StepsAhead to be usable in a constant expression and RandomSteps to be a literal type, and I still need to check both. A function-local static would also work, but it brings a runtime guard and lazy initialisation into a hot callback, so I prefer the namespace-scope constant. The factor of 4 draws per trial stays the same, and so does the advance amount. A test should check that the sequence of running estimates, or RandomState after N blocks, matches what it was before.